Rendering a set layer spreads the rows across several threads, and each thread asks the shared layer image for its own row. That lookup can copy the image's pixel data behind the threads' backs, so the render can corrupt memory or crash. Rendering has to stay multi-threaded and be reliable.

Right now renderSetLayer fills the layer through parallelFor over ph rows, and each worker calls layer.scanLine(r). The non-const scanLine can detach the QImage if its data is shared, so several threads may detach the same image at once, or write into a buffer that another thread has just replaced. Locking around scanLine would serialise the loop and defeat the point. What I'll do instead is take the writable buffer once, before parallelFor, with bits() and bytesPerLine(). That way any detach happens on the calling thread, and the workers only do pointer arithmetic on a fixed base.

If bits() comes back null (an allocation failure or a null image), I'll return an empty QImage rather than write through it. The stride has to be bytesPerLine() and not pw times 4, because rows can be padded. A test should render with several threads while the image is shared by a copy, and check that the pixels match a single-thread render and that the copy is untouched.